A settings file that someone has written compactly by hand can load right up to the size limit. Once the page changes a value, though, saving it is refused, because the indented text comes out larger than the limit. Any file that loads should also be savable after an edit, and it should still load afterwards.

Right now file_text always dumps values_ with an indent of 2 and adds a trailing newline. Before writing, save() refuses any text larger than MAX_STORE_FILE_BYTES. Loading only checks the file's size on disk, so a compact file with many small elements, such as a long array of zeros, passes the check. Its indented form runs about twice as long, and save() then rejects it. The comment on set() promises that whatever is saved must load again, and the reverse should hold too. I'll keep indented output as the normal case because people read this file. Only when the indented text is over the limit will I fall back to dump(-1) with no trailing newline, so that every byte counts. If even the compact form is too big, fits_in_file still refuses it.

The header comment on save() needs to describe this fallback. My test writes a compact file of exactly MAX_STORE_FILE_BYTES: 300000 list elements, padded out with a string. It then loads the file, changes a short key to a value of the same length, saves, and checks that the result is within the limit. Finally it reloads and checks that the key and the list survived and that no .corrupt file appeared.